A test cannot use the native-__int128 and portable versions of `Uint128` side by side. Both are declared as `chart2auto::Uint128`, so building both into one binary breaks the one-definition rule. Each implementation needs a distinct identity, and existing callers must keep writing `chart2auto::Uint128`.

Today the header picks an implementation with `CHART2AUTO_NATIVE_UINT128`. That macro is set when `__SIZEOF_INT128__` exists and `CHART2AUTO_PORTABLE_UINT128` is not defined. Either way, the class lands directly in `chart2auto` as `Uint128`. A test that compiles one translation unit with the portable define and another without it gets two different classes with the same mangled name, including constexpr helpers such as `DivideNarrow`. That is an ODR violation, and the linker may silently pick one definition. I could rename the portable class, but that would force every caller to change or to use a typedef. An inline namespace named per kind fixes this more simply. The choice goes in the same #if: `native_uint128` or `portable_uint128`. The mangled names then differ, while lookup through `chart2auto::Uint128` still works unchanged.

The inline namespace has to enclose everything up to the closing `chart2auto` brace, including the out-of-class definitions before the final #endif. Otherwise some definitions would stay in the old namespace. Forward declarations of `Uint128` elsewhere probably need a look, because a bare `namespace chart2auto { class Uint128; }` would now name a different entity. A test should build both kinds into one binary, reach each through its own namespace, and check that they give the same results on shared inputs such as narrow division.